The results PDF is hard to use once printed. Its margins are only 10 points, and some printers clip at that width. Reports run straight on from one to the next inside the text pages. The pages carry no footer, so nothing on them gives the program version, the date or the page number. Every page should get a safe margin and a footer with the program and version, the date and "page n of m". Each report after the first should start on a fresh page, and no page should come out empty.

At present, results_page_layout gives A4 or Letter in portrait with 10-point margins. A deferred canvas holds back the layout's new_page calls until something is drawn, which drops the empty page the text's last line ends would leave before the charts. It still replays every pending break, though, so two breaks in a row would make two pages. tResultsPdf paints text pages as each report comes in. That rules out a "page n of m" footer, because m is unknown until the end. I plan to set a single page_margin_mm of 15 and make the layout use it on every side. A footer needs the total page count, so finish() has to paint everything. Until then each report's text is kept compressed to hold memory down. The text canvas gets a counting pass that draws nothing, and it gives up a footer band at the bottom of page_height.

To start each report on a new page, I insert a form feed before every separator line after the first, tracking line starts across pieces. The canvas then breaks only after a page that already holds text and only once something follows. A break right at the top of a page therefore does nothing, and repeated breaks collapse into one. The footer's left part, the program name and version, gets its own function, results_footer_left, so tests can match it. Tests should pin the footer's form, one footer per page, and that the text minus footers matches what Print All prints.